Today a writer keeps its vectors for uncalibrated spaces to itself until its own commit, and gives them to the file only when it closes. While it stays open, a commit of the same file by another Store writes those records without their vectors. Compaction has a gap too: it refuses only vectors handed over by closed writers, so the vectors of an open writer in another Store go missing from the copy. Vectors of uncalibrated spaces should wait with the file from the moment they are put. Any commit, by any Store, should then write every record whole.

Right now, a put stages a record's frame, text and calibrated vectors in the engine straight away. The vectors of spaces not yet calibrated stay in the writer's `staged_`. Only `close()` moves them to the file through `hand_over()`. So StagedVector's `origin` is null while the writer holds the vector, and the StagedOrigin's `spaces` are captured at the close. In between, another Store's commit of the file writes records that have lost their vectors. Compaction's check looks only at closed writers' hand-overs, so it can copy such records without the vectors too.

My plan is to have the put itself add the vector to the file's waiting vectors, with its origin set right there. The origin's `spaces` become the catalog entries as they stand at the put, so whichever Store commits can fit each space by them. I considered flushing on every foreign commit, but that would need the foreign commit to reach into a writer it doesn't own. Keeping the vectors with the file removes the close-time hand-over entirely. OwnedWriter then loses `staged()` and `hand_over()`, `close()` only releases the slot, and a `waiting()` view takes their place. This needs a gate on the file: puts of planned-space records take it, and so does compaction. Under the gate, a put adopts calibrations another Store made in the meantime and rejects conflicting dims or metrics before it stages anything. Compaction now refuses with Busy whenever anything waits.

For this file, only the header and field comments change to describe the new lifecycle. Tests should cover two things. First, Store B commits while Store A's writer is still open after putting into a planned space, and the record must come out with its vector. Second, compaction must refuse while an open writer's vectors wait.